Every script call that names an object, whether a function call or a property read or write, currently searches the whole object registry for that name. Scripts that touch the same objects in loops spend time repeating this lookup. Object lookup by name should be cheap on repeat use, and a name that is not found should still fail with the same "not found" error.

Today CallFunction and PropertyObject both resolve the object with Registry().ObjectsList.Find("", objectArg). From the empty class argument, that is probably a full search with no class filter, done on every single call. A script that calls methods or touches properties on a few named objects repeatedly pays that search each time. I will switch both sites to a FindByName on the objects list. It returns a remembered object when it has one, falls back to the same Find("", name) otherwise, and keeps only hits. A miss is never stored, so an unknown name still returns nullptr and still produces "Object \"…\" not found".

The open question is staleness. If objects can be removed from the registry, a stored pointer could dangle, and I still need to check how the objects list is populated and torn down. Tests should show three things. Repeated calls on the same name reach the same object. A wrong name fails identically on first and later use. A name that appears later is still found.